When a large folder's listing has been invalidated, every concurrent listing and lookup in it fetches the whole listing from the server on its own. Requests that arrive while a fetch is already running should wait for it and share its answer, including a refusal such as not-found, so the server gets asked once.

Listings today holds only a clock, a mutex and the map from RelPath to MetadataEntry. Nothing records that a fetch for a folder is already running. After an invalidation, each ls of the folder, and each entry lookup that needs the whole listing, misses the cache and goes to the server itself. I want one in-flight record per folder, owned by the cache that the fetched listing ends up in. So Listings gets a Flights member and a flights() accessor that returns it by mutable reference. It keeps its own synchronisation and is not guarded by mutex_. Flights lives in its own header. The fs listing path and the adapter's lookup path then probably need to join an existing flight, or start one, before asking the server.

Waiters have to take the leader's result as it is, error included. A 404 should reach every waiter as NotFound rather than sending each waiter to retry. The test holds the server's ls response on a gate. While it is held, it starts four more ls calls and one entry lookup, waits long enough for any of them that does not wait to reach the server, then releases the gate. It runs once with a normal answer and once with 404. It checks that every caller gets the same outcome, and that the lookup finds docs/b.txt on success and finds no entry on refusal. It also checks that the ls endpoint was asked exactly once.